Rechecking a timetable after the school's data has changed is unreliable. Lessons are tied to the input only by their ID numbers. If the IDs no longer line up (lessons renumbered, a load raised or lowered after the run), the recheck falls back to the result's own stale lessons or gives up and leaves the old figures in place. The recheck should recognise each placed lesson by what it is: class, subject, room and each group's teacher. A newly required hour should show as unplaced. A lesson the school no longer needs should stay in its cell and be reported as a conflict there. Callers need to learn how lesson numbers changed.

Today `RecheckResult` first tries `InputLessons`. It decomposes the input and accepts the result only if every result atom's ID names an input atom that `SameLesson` considers equal. Failing that, `OwnLessons` takes the result's atoms as they are, provided their IDs run 0 to n-1. If neither fits, it returns false. Which atoms count as placed comes from `FirstCellOf` on the existing schedule. An `EEngine` thrown by the checker, for a class or teacher the input lacks, also makes it give up.

The cause of the trouble is that identity rests on numbers. Suppose the school lowers a load by one hour. The result now holds a lesson whose ID has no input atom, so `InputLessons` fails. `OwnLessons` then checks the timetable against the run's old atoms rather than the current load. When a load is raised, the decomposer's numbering shifts, and old IDs may point at different lessons. A timetable whose lessons were renumbered out of range is rejected outright, even though every lesson is still the school's. The IDs say nothing about what a lesson is. Content does.

So I will match by content. First I walk the result's class rows, class by class and cell by cell, collecting each occupied cell with the atom it holds. Doing it in that order means two rechecks of one timetable see the lessons in the same order. Each lesson keeps its number if the input atom of that number has the same content and is still free. This way a hand swap between two repeats of one lesson renumbers nothing. The rest take the first free input atom of equal content from `AtomsForClassSubject`, so repeats pair off one by one. I considered matching only by content from the start, but that would reshuffle numbers on every recheck, and locks keyed by atom ID would drift.

A lesson left without a match stays in its cell as an atom of its own, numbered after the input's atoms, with its sequence fields cleared. It is reported as a hard violation at its slot with the message "Dərs #%d (%s) məktəbin yükündə artıq yoxdur.", carrying its class, subject and first teacher. It goes into the rebuilt schedule, so its hour still counts for the class's day and no false gap appears. It stays out of the placed list the checker validates, because its load is gone. A lesson of a class the input no longer has has no row to be shown in, so I drop it. Input atoms that nothing matched are unplaced. An input with no loads at all returns false, because a timetable typed in before the workload is its own only record. Loads the decomposer rejects also return false. The result then takes the rematched atoms and the rebuilt schedule every time, not only when the IDs matched. An optional renumbering map tells the caller old ID to new ID.

Elsewhere, project code that keys atom locks by ID probably needs to apply that map. That still needs checking. The sheet conflict check needs to mark the lessons that are not in the school. For that I will add `LessonsNotInSchool`, which picks load-not-placed violations whose atom is not among the unplaced ones. The project-file test fixture should build its result from the decomposer's own numbering, which moves its lock from atom 1 to atom 2.

Tests should pin down several things. Lessons shifted by ten still come back as 0, 1, 2, with an OK status and the expected renumbering. Raising a math load leaves one atom unplaced and no foreign lesson. Lowering it keeps the Monday 0 lesson, reports the Monday 1 lesson with the exact message, leaves it in that cell, and produces no day-gap violation. A second recheck maps every number to itself. A zero-hour load leaves the result untouched.